Several test fixtures switch their scripted dialogs to accept any unexpected message, so a new, changed or missing warning slips through unnoticed. In this file the charge-slip fixture does this to tolerate an "earlier charge of an examination" warning. Every message box a test meets should be one it expects, named by its text, so a wording change or a stray prompt fails the test. This file also includes headers halfway down, one of them twice; they belong at the top.

The `TakeOnce` fixture calls `dlg.allowUnexpected()` in its constructor, with a comment saying an earlier charge of an examination is only a warning. That blanket allowance means any message raised during the repeat-scan and take-once roads is swallowed. So a regression that adds a prompt, or changes the text of the refusal the second save must show, would go unseen. The same pattern sits in other suites, such as `DateBoxes`, `TakeOver`, `Child.SavesTheOR` and the walk-in update in `StoreOf080afd9`. There I'm replacing it with `answer(..., expected text)` or `allow(text)` for the specific messages each step should raise. For `TakeOnce` I drop the constructor call outright. The warning must then be answered or allowed by text where it actually arises. I still need to check each road's scripted answers, including the paid O.R. line and the A24 number, so that no road now trips on an unscripted box. I don't want to quietly loosen anything back.

Separately, the nursing log book section pulls in `frmCSEntry.h`, `frmLabRequest_.h`, `frmRequestLab.h`, `support/Widgets.h`, `vb/FlexGrid.h` and `<QRadioButton>` in the middle of the file. `vb/FlexGrid.h` is already included at the top. I'll move the rest into the top include block in sorted position and drop the duplicate. Including mid-file works, but it hides dependencies and invites repeats like this one. The tests themselves should pin exact message texts, and `allAnswersUsed()` should stay true where it is checked.